Deleting a member type from the member-type dialog happens without a word, even when members use that type, and those members are left with no type at all. Before that, the dialog should ask. The question should say which type it is and how many members use it. Delete goes ahead, and Cancel is the default.

The dialog coordinator will put up a modal question box before a type that members use gets deleted. Once it does, every test that clicks deleteBtn on a type that members use will block inside that box's exec. That covers the main-window test, the project-window reopen test and the undo-steps test. The test-models header already holds window helpers behind the mainwindow.h guard, so it is the natural place for a shared helper. It runs the action while a zero-interval QTimer polls QApplication::activeModalWidget for a visible QMessageBox. The timer then clicks the button whose text matches and returns the box's text, so a test can check the wording.

There is a subtlety here. If the timer clicks while the box is still being shown, the box probably closes before its event loop runs. So I defer the click with a singleShot on the button, which runs from inside the box's own loop. When no box appears, because the type has no users, the helper returns an empty string. One test should pin down that the text names "Member type 2 (" and says it " is used by 1 member.", and that afterwards the members' types shift as before.